Month-name parsing in the timestamp parser builds its twelve-entry month lookup table at run time, the first time it is used, and every later call pays a guard check. The table never changes, so it should be fixed at compile time, with results unchanged.

MonthAt packs the first three bytes of a name into a uint32_t using the local key lambda. It compares that value against kNames, a function-local static const array whose entries come from key("Jan") through key("Dec"). Because these entries are lambda calls, the compiler may treat the array as dynamically initialized. That means a thread-safe guard on the first call and a guard check on every call after it. This function probably sits on a hot parsing path, so that cost is pointless.

Making kNames static constexpr forces all twelve keys to be computed during compilation and removes the guard. For this to compile, key has to be usable in a constant expression. It captures nothing and only casts and shifts characters, so under C++17 it should be implicitly constexpr. I still need to confirm the project's language standard. The runtime call key(p) and the matching loop stay exactly as they are, and only the continuation line's alignment shifts. A test should check that each of the twelve abbreviations maps to 1 through 12 and that a non-month string still fails to match as before.